The project's C++ sources no longer follow one formatting style. In this file, several functions and branches are crammed onto single lines. Examples are the one-line bodies of menu_item_count and show_popup_menu, and the if/else chains in delete_item and find. Elsewhere, include order and line wrapping drift from file to file. The sources should be brought to one consistent formatting with no change in behaviour, so that reviews and diffs stay readable.

In this file the memory-backed list and menu classes pack logic onto single lines. MemoryDropDownList::delete_item adjusts m_selection with `if (...) m_selection = -1; else if (...) --m_selection;` on two lines. MemoryPopupMenu::find puts its by_position ternary on the same line as the if. menu_item_count and show_popup_menu are one-line definitions. The other changed files get the same treatment: wrapped if/else and loop bodies, multi-line function bodies, merged include blocks, and reflowed `&&` chains. That suggests the whole tree is being run through one formatter configuration rather than fixed by hand.

I keep this purely cosmetic. Every condition and bound stays as it is: `index < 0 || index >= item_count()`, the `m_selection == index` versus `> index` split, and the `item >= 0 && item < menu_item_count()` test. Short guard returns like `if (candidate.id == item) return &candidate;` stay on one line, which matches the formatter keeping simple single-statement ifs. No tests need to change. The existing tests for delete_item selection shifting and for find by position and by id should pass unchanged, and that confirms behaviour is untouched.